The assembler help class holds a reference back to the editor only so it can write information line 3 itself. That makes it hard to build or test on its own, and the display decision ends up hidden inside a helper. I want it to compute the target-info text and hand it back, with the editor deciding where the text goes. Separately, the hexadecimal digit tables and small snprintf loops scattered across the editor code should give way to one shared upper-case hex writer, with the output unchanged.

Right now TAsmHelp is constructed with a TEditor&. Its ShowTargetInfo looks up the section of the cursor row's target and builds a line of header text, hex bytes and characters, or a reference name in their place. It pushes that line to kInfoLine3 through editor_.ShowRow, or pushes an empty row when there is no section. The editor is used for nothing else. I'll turn the function into TargetInfo, which returns the line, or an empty string when there is no section. ComposeAssemblerRows will call ShowRow(asmHelp_->TargetInfo(doc_), kInfoLine3). The constructor argument, the editor_ member, the forward declaration and the editor.h include can then all go. DrawJumpMarks still runs as a side effect when the target lies between TopAddress and PageEnd, so the header comment has to say that. The early return for no section skips the jump marks, just as before.

The byte loop in the hex lambda uses snprintf with "%02X " into a four-char buffer. Writing two digits and then a space gives the same text without the buffer. The clipboard code has its own kDigits and AddHex, the hex rows in the editor index kDigits by nibble, and HexBytes has a table too. One HexDigitChar that masks to the low nibble, plus a WriteHex of fixed width and AppendHex on top of it, covers all of these. Because WriteHex masks each digit, values wider than the requested digits get their high digits cut, so AppendHex(0x1FF, 2) gives "FF". The clipboard format relies on exact widths, so that behaviour matters.

Tests should pin the zero padding (0x4010A0 at width 8), truncation at width 2, the unterminated output of WriteHex, and HexDigitChar taking only the low nibble.